The report commands' option checks are too lax. A key or serial number option accepts anything that parses as a 64-bit integer: zero, negatives, values beyond the database's 32-bit range, even text with surrounding spaces. An oversized value ends in an engine error naming an internal parameter rather than the option. A range given backwards (--from after --to, or the number or amount bounds swapped) quietly produces an empty report and exits with success, hiding the typo. Wanted: out-of-range integers and inverted ranges are refused up front with a Hungarian message naming the option, and the messages use the correct "A(z)" article.

Today `integer` accepts whatever `QString::toLongLong` accepts. The only failure it reports is a parse failure. So `--ceg 0`, a negative key, or 3000000000 all pass as valid, and the last one only fails later in the database, where the error names the engine's parameter and not the user's option. `toLongLong` also seems to tolerate surrounding whitespace. That is probably why a value with stray spaces gets through, so I reject any text whose trimmed form differs from itself. Keys and serial numbers are 32-bit in the database. I cap them at 2147483647 in a named constant with a comment saying why, so the limit is not a bare number.

The lower bound differs by caller. Keys must be at least 1, so that is the default. The serial-number bounds in `selectionFrom` get a minimum of 0, because in the window a zero or missing number means "not given". Refusing 0 there would break a form people already use. Negatives are refused everywhere. The out-of-range message names the option, the allowed interval and the text as typed, so the user sees exactly what was rejected.

For inverted ranges, the problem is that `selectionFrom` fills `datumTol/datumIg`, `bizSzamTol/bizSzamIg` and `osszegTol/osszegIg` independently and never compares them. A backwards pair selects nothing, and the run ends in an empty report with success. That is worse than an error, because the user reads it as "no data that month". I add one small template, `checkRange`, over optional bounds. It works for dates, integers and `common::Money` alike, since all three support `<`. Its message quotes both option names and their original texts, not reformatted values, so what the user typed comes back to them. I considered checking each pair inline, but three near-identical blocks with the same message invite drift.

Zero handling needs care. The window treats a number or amount of zero or below as not given. With `--number-from 5 --number-to 0`, the report presumably means "from 5 onward", and that must not be flagged as inverted. A small `given` lambda turns values that are not above their type's default into `nullopt` before the comparison. The `Money` default is presumably zero, which I should confirm. Dates have no such rule. An unset date is already an empty optional, assuming `s.datumTol` is a `std::optional<QDate>`; I need to check that the Selection fields are optionals of these types, otherwise the template will not deduce. I also pass option texts through a lookup lambda so an absent option yields an empty string, which is never printed because the check only fires when both bounds are present.

While I am here, I change "A --%1" to "A(z) --%1" in every message. Whether the article is "a" or "az" depends on how the option name is read aloud, and the combined form is the usual neutral choice. The new `<optional>` include goes in with the rest. Other callers of `integer` keep the default minimum of 1, and I should check that none of them legitimately passes 0.

Tests should pin down the following. A key of 0, -1 or 2147483648 is refused and 2147483647 is accepted. " 5" is rejected as not an integer. `--number-from 0` is accepted. `--from` after `--to` fails with both texts in the message. Equal bounds pass. A positive number-from with a zero number-to does not trigger the range error. Swapped amounts are caught.